The end-to-end test harness can start the application only directly, by its path. That means no test can check how the app behaves when it lacks something a normal start gives it, such as a dropped privilege, or a home directory that the sandboxed home setup cannot express. Tests need a way to start the app through a wrapping command that then becomes the app. When the app reacts to such a condition with a message box, the test should also be able to wait for that box, keep a screenshot of it and dismiss it the way a user would.

Today `AppLaunch` describes a start by its environment changes, the `unset` list, the `hangupIgnored` flag and the `sanitized` choice. The spawning code builds a two-element argv of just the resolved path and calls `posix_spawn` with that absolute path. There is nowhere to put a prefix command. Some conditions I want to test cannot be created through environment variables or the sandbox home alone. Taking away a privilege needs `setpriv`, and a home that the SandboxHome cannot be needs `env HOME=...`. Both work by exec'ing the command that follows them.

So I'm adding a `launcher` string array to `AppLaunch`. Its words come first in argv and the application path is appended at the end. I'll build argv in a vector of `std::string` and take `char*` pointers from that vector only after it has stopped growing, so the pointers stay valid, then end the list with nullptr. The launcher's first word will usually be a bare name like `setpriv`, so the spawn switches to `posix_spawnp`, which searches PATH, with `argv[0]` as the file. When the launcher is empty, `argv[0]` is the absolute app path and `posix_spawnp` behaves as `posix_spawn` did, so existing tests are unaffected. I'll document that the launcher must exec the app, because `pid` is what the fixture watches and signals. A launcher that forks and waits would leave `pid` pointing at the wrapper. The file actions and attributes (log redirection, SIGHUP handling) stay as they are and pass through exec to the app.

The conditions these launchers create probably lead the app to show an error message box. That makes a helper, `expectMessageBox`, worthwhile. It waits up to 10 seconds for a window with the given title and takes a screenshot whatever happens, so a failure leaves evidence. Then it asserts the box appeared. After a short pause it sends Return through xdotool, like a user, and expects the window to be gone within 5 seconds. The screenshot comes before the assert because ASSERT_TRUE returns early.

Tests built on this should check that the process really started is the app. They should check that the dialog shows up under a launcher-created condition and closes on Return. They should also check that a launch without a launcher still finds the app by absolute path.